The bookkeep-sql command-line tool can create a data file, run SQL against it, and export a select to a workbook, but it cannot bring goods in from a workbook. People who keep their goods list in a spreadsheet have to enter each item by hand. I want an import mode that takes a data file and a workbook, maps the workbook's columns to chosen field names, and can place the items under a given group. It should also be described in the usage text.

Today main dispatches on the argument list. With two arguments and --create it creates a file. Otherwise the tool runs SQL, or writes a select to a workbook through SqlExport. Usage prints these three forms. Import is a separate job: reading a workbook, mapping columns by --fields, and an optional --group. I am putting it in its own SqlImport unit next to SqlExport, not growing main. That unit provides RunImportCommand and an ImportUsage string. Usage then appends ImportUsage through %s, so the import syntax is defined in one place and cannot drift from the parser.

The import form puts its flag first (--import FILE WORKBOOK …), while --export comes after FILE. So I dispatch on args[0] before the --create check and pass args.mid(1) to RunImportCommand. An empty argument list must not be indexed, hence the isEmpty guard. The file-header comment gets the new form, and I move the local includes after the common ones. Tests should cover three things. --import with missing or bad --fields should exit with usage. A valid run should insert the goods into the given group. The existing create, SQL and export paths should still behave as before.